The settlement benchmark decides which storage rows have enough stock to sell from in two separate places. It picks the live rows to sell from, and it snapshots the amounts that get restored afterwards. Both places hard-code the same stock threshold of 30. Nothing ties the two together, and nothing explains where the number comes from. If one is edited and the other is not, the benchmark could sell from rows whose stock is never put back. The threshold should be defined once, with its reason stated.

Right now liveRows filters StorageInfo with StockAmount>=30 to choose the batches the sales draw from. Separately, main fills the BenchAmounts temp table with StockAmount>=30 so those amounts can be written back at the end. These two numbers have to agree. If a row is eligible to be sold from but was never snapshotted, its stock stays reduced after the run. That would slowly skew later runs and the database. The link between the two is only implicit. The comment above liveRows also says the stock is taken three times: on the first pass, on the timed one, and by the engine's replay. That wording doesn't say this is per draw, so it is unclear how the 30 was arrived at.

I'll add a single file-level constexpr, MinStock, next to Lines and Runs. I'll put a short note on it: two units a line, taken up to three times a draw. Both SQL strings will take it through QString::arg, the same pattern the temp-table creation already uses. Binding it as a query parameter would also work. But run() appears to take only a string, and the value is a compile-time integer, so formatting it into the SQL is the simpler choice here. I'll also reword the liveRows comment so it says three times a draw and names the first and second passes. It should no longer talk about a timed pass.

Behaviour should not change at all, because the value stays 30. A check is still worth running: after a full run, StockAmount for every row that was sold from should match its value before the run. I also want to confirm that liveRows returns the same rows as before. The delete from SaleTemp still uses the literal 'S001' even though Oper exists as a constant. That is unrelated to this task, so I'll leave it for now.